Every database-backed test class repeats the same setup. Each one owns its own test database and data-module pointers, connects them by hand in `initTestCase`, and in several places writes a `cleanupTestCase` only to reset them in the right order. Tables are cleared with hand-written `delete from accounts_dep.…` statements spread across the tests. This boilerplate is easy to get subtly wrong, especially the teardown order, and it clutters the tests. Database tests should instead get their connection and table clearing from one shared place, so each test states only what it actually checks.

Today the month-checklist test derives from plain `QObject` and holds two members, a `std::unique_ptr<TestDb>` and a `std::unique_ptr<TDataModule6>`. Its `initTestCase` builds the database and calls `db->connect()` before creating fixture workers. Every form and drill-down it builds (`TForm137`, `TForm11`, `TForm24`, `TDrillDown`) receives `dm.get()`. Between steps it clears `accounts_dep.painting_temp` and `accounts_dep.closed_month` with raw `sqlExec` deletes. The maintenance, operator-dialog, change-history and crew-entry tests repeat the same shape. Several of them also carry a `cleanupTestCase` that resets forms, then `dm`, then `db`, in that order.

The need is duplication, not a bug in one test. The same few lines are copied into each database test, and the teardown order is hand-maintained in each copy. I want a shared `DbTest` base, in a `support/db_test.h` header that replaces the `support/test_db.h` include. It owns the connection, exposes `dm` to subclasses, opens it through `openDatabase()`, and clears named tables through `emptyTables`. Because `dm` is used with `*dm` and passed straight to form constructors, it should be usable as a plain pointer to the data module. The ownership then stays in the base, and the forms still get the same `TDataModule6*` they were given through `dm.get()`.

One option is a free helper function that returns the pair, which each test keeps storing. That still leaves every class holding two members and writing its own teardown. A base class suits the code better. Qt test classes already have to be `QObject` subclasses with slots, and teardown then comes from C++ destruction order. Members declared in a derived class, such as `form24`, `form25`, `crew` and `single`, are destroyed before the base subobject, so the forms go before the connection without any explicit reset. That is why the explicit `cleanupTestCase` bodies can go. The exception is the operator-dialog test: it still has to restore the C locale, so its `cleanupTestCase` keeps only that line.

For table clearing I pass bare table names such as `painting_temp`, `closed_month`, `fatigue`, `h_tabel` and `smena`. The helper probably prefixes the `accounts_dep` schema itself; I need to confirm it does, or it will hit the wrong tables. Conditional deletes do not fit the helper. The operator-dialog test removes only `smena` rows with `o_id in (7780, 7781)`, so that stays a direct `sqlExec`, and only the unconditional `painting_temp` clear moves over. The maintenance test's `init`, which cleared three tables in one `sqlExec` call, becomes a single call with three names.

In this file there is no `cleanupTestCase` to remove, since the forms are locals inside each slot and die before the fixture does. The work is limited to these steps: switching the base class, dropping the two members, replacing the connect lines with `openDatabase()`, changing every `dm.get()` to `dm`, and swapping the three table deletes. The check that `painting_temp` holds one row just before it is emptied must stay as it is. It confirms the unfinished-work setup before the month is cleaned.

The tests themselves are the verification. Their assertions do not change, so each converted class should produce the same findings, labels and histories as before. They should also exit cleanly, with no crash at shutdown from the data module going away before the forms that use it.